Klaxira only picks up the site time in kor.ini if that file already exists when it starts. On a first run of the main program, or when the file is written anew, the countdowns stay on the wrong clock. Other problems: after a refresh that reports an invalid window, the detail panel keeps counting down for an article no longer selected. An alarm can pass unseen when there is neither a tray icon nor a notification service. Toolbar icons vanish on desktops whose theme lacks them. All of these need fixing.

Right now the constructor creates `m_korWatcher` and adds `m_kor->Path()` only if the file exists at that moment. The only connection is to `fileChanged`. So if kor.ini first appears after Klaxira is running, nothing is watching it and the site time is never reloaded. The existing lambda already handles the case of a file replaced under the same name, by re-adding the path after a reload. It can't help with a file that was never added in the first place.

I'll also watch `m_programDir` itself. Both `fileChanged` and `directoryChanged` will go to one handler. The handler ignores the path it receives and always works on `m_kor->Path()`. It returns early if the file does not exist, so a change to some unrelated entry in the folder does nothing while kor.ini is missing. Otherwise it adds the file to the watcher if it isn't there yet, then reloads `m_kor->Ini()` and `m_siteTime`. I'm moving the re-add ahead of the reload so a later write is caught even if the reload is slow. While kor.ini exists, any directory change in the program folder triggers a reload. That is probably cheap enough to accept. Watching only the directory and guessing from it would miss in-place edits, which is why both signals stay.

In `RunWatchQuery`, the `result.invalidWindow` branch returns right after restoring the selection marks. It never touches the current index, `m_countdownTimer` or the labels, so the panel goes on showing and counting down the previous article. In that branch I'll clear the current index with `NoUpdate`, stop the countdown timer and empty the panel. The clearing loop already exists inside `currentRowChanged` for an out-of-range row, so I'll move it into a small member function and call it from both places. That way the two paths can't drift apart.

For the tray, `buildTray` connects `IconDoubleClicked` to the open/close action. The tray class is changing: it can now create its icon later, once the desktop panel shows up, and it signals when an alert could be neither shown in the tray nor delivered as a notification. I'll connect its activation signal to `m_openCloseCmd` and the unseen-alert signal to `ShowWindow`. Then alarm type 1 without a tray and without a notifier still opens the window instead of going silent.

Two smaller points. The actions currently take `QIcon::fromTheme` directly, so on a theme without "view-refresh", "preferences-system" or "help-contents" the buttons are blank. I'll switch them to `ProgramIcons::Themed` from icons.h, which presumably falls back to a bundled picture. In `StartUp`, the `m_module->Load() ?` guard goes away and `getArticleUrl` comes straight from `VINDARO_RESOLVE`. I still need to confirm that the resolve loads the module itself, or that loading happens earlier, so that `LastError()` still carries a useful message on failure.

Tests should pin down three things. First, kor.ini written only after the window is built is picked up, and the countdown switches to its site time. Second, the alarm-type table needs a row with type 1, no tray and a notifier that returns false, and that row must show the window. Third, after a refresh with an invalid window there is no current row, the countdown timer is stopped and all detail labels and the note are empty.